Auto-sized Code 128 painting first renders the symbol into a bitmap, then scales it into the target rectangle. A very long text can make that bitmap enormous, wasting memory or failing. Such oversized symbols should draw nothing rather than allocate a huge image. The bitmap should also always hold the whole human-readable line, and plain painting must behave exactly as before.

Right now paintBarcode does everything in one pass. It clears the background, returns early for unsupported symbologies, prepares the bar height, builds the layout (including text width and position from the font metrics) and then draws bars and text. Only after drawing does it work out CurrentX and CurrentY. The auto-size path needs the drawing's extent before it can size a bitmap, but the extent is only known after a full paint. So I split the work. Layout computes the symbol, EndOfCode, the text height and a new ExtentY. PlaceText measures and positions the text line. ClearBackground and Draw do the painting. paintBarcode then chains these steps and keeps its old results.

Auto-size can then check EndOfCode and ExtentY against a pixel cap before it allocates anything. I will set the cap at 32 Mi pixels, matching Qt's default 128 MB image limit. Above the cap it draws nothing. Tests should pin down the following: auto-size still fills the painter at scale 1; the text line matches a plain paint's shape and sits whole inside a bitmap of bars plus text plus 4 pixels; and an over-long symbol leaves the image empty.